Saving the product catalogue currently wipes every product definition and inserts them all again, and that is slow for a large catalogue. A save should only touch the rows that actually changed: add new nodes, update edited ones and remove deleted ones. It must also cope with nodes swapping product codes.

The DAO now offers only InsertPdtDefine, which returns nothing, and DeleteAllPdtDefines. So the save has to drop the whole ProductDefine table and write it again, building a fresh column list for every row. The save code I have in mind should instead diff against what it loaded. For that the DAO needs four things. InsertPdtDefine should return the new Id so the caller can keep the in-memory node in step. UpdatePdtDefine should write every stored column of the row with the record's Id. DeletePdtDefine should remove one row by Id. ParkPdtCode needs some explanation. PdtCode probably has a unique index, so if two nodes exchange codes inside one transaction, the first update collides with the second row. Parking a row on a code no node can carry clears that collision before the real updates run.

Since the whole catalogue can mean a very large number of statements, I'll keep the insert and update SQL as fixed texts with one shared value order. A test should swap two codes in one save and check that it succeeds. It should also check that the returned Id matches the stored row and that an update rewrites every column. The save logic that calls these still needs a look.